The day kernels only flag an input day that lies outside the covered years. When rolling or shifting carries an answer beyond those years, the answer is written with no warning, so callers can trust days the calendar never judged. Callers also cannot learn which span of days came back. A very large instant in a day-unit column can overflow while it is converted, when it should be rejected as outside the years. The kernels should flag answers outside the covered years, report the earliest and latest day answered, and reject such instants cleanly.

Today, `Column::value` turns an instant into days and then adds `kUnixEpoch` before it checks the range. Day units skip the division, so a value near the top of int64 makes that addition overflow instead of yielding `kInvalid`. I will compare `days` against `1 - kUnixEpoch` and `civil::kMaxOrdinal - kUnixEpoch` first, and add the epoch only when the value fits. A test should feed a value close to INT64_MAX in day units and expect an outside-years fault, not a wrapped ordinal.

The other gap is in the answers. `put_day` checks only `in_years`, and in the day kernels `Report::uncovered` is set only for input days. The session loop already checks coverage of its answers inline before calling `put_day`; the day kernels do not. I will give `put_day` the calendar so it marks `uncovered` for any answer in years 1–9999 that the calendar does not cover. Both kernel families then report the same thing, and the session loop drops its own check and passes `days.cal`. While it handles each answer, `put_day` will also track `earliest` and `latest` as ordinals. They start at INT64_MAX and INT64_MIN, so a caller can tell that no day was answered. The caller that builds the result tuple needs to turn them into days after 1970-01-01, or None.

In `move`, the kernel now calls roll and then shift itself. It checks the step count only when `steps` is given and the rolled day is in the years. I will hand the whole step to one `cal.move(day, direction, k)` on each calendar. The snapshot can then probably do both in one pass, and `StoredRule` keeps the old meaning: it returns the rolled day unchanged when `n` is zero or the roll leaves the years. Checking `k` against `kMaxSteps` before the move means an out-of-range step count now faults even when the roll alone would leave the years. That changes neither the fault nor the row that reports it, since such a row already faulted as beyond the years, and a test should pin it down. Without `steps`, `k` is zero, so the limit check always passes.

The header comment should describe `move()` in place of roll and shift. `TradingDays` needs a matching `move`, which I still have to check. Tests should cover three things: an answer landing past the covered years sets `uncovered` while an input inside them does not; the earliest and latest answers across rows, including the case where every row is NaT; and the same results from both the native snapshot and the stored rule.